Several test suites each build their own "every property set" sample for every form field kind: the XML round-trip tests, the field dialog tests and the sample project builder. The copies already differ in names, texts and numbers, and a new field kind or property has to be added in each one by hand, so they drift apart. The XML tests should take their sample fields from one shared source used by all the suites. They should still cover a cookie that is off as well as one that is on, and their expected check box list entry XML must match the shared sample.

Right now this test file has its own `sampleField(typ)`. It branches on the stored type string (TEinzField, TCalField, TMehrzField, TPassField, TCheckBoxField, TRadioField, TDropDownField, TFileField, TZwField, TCheckBoxList), builds the concrete class, and fills the common part through a local `fillBase`. That helper sets the name, label, trailing text, the required flag, the message and a cookie flag. A string it does not recognise gives nullptr. The dialog tests have their own `base<Field>` with different texts, and the sample project has its own `makeField(i)`, so three places describe what a fully set field looks like.

I am adding a shared catalogue for the tests. It has `allFieldKinds()`, `makeField(kind)` and `filledField(kind)`, and the filled values come from the templates `filled`, `filledSingleLine` and `filledCheckBox`. This file will then find the kind whose `fieldTypName(kind)`, read as Latin-1, equals `typ`, and return `filledField(kind)`. I prefer that lookup over keeping a switch on strings. The type name stays the single key that ties a kind to its XML, and a kind added to `allFieldKinds()` reaches this test without further edits. An unknown `typ` still falls out of the loop and gives nullptr, as it does today. I still need to check that `fieldTypName` is declared in the catalogue header and returns exactly the strings this file compares against.

The cookie needs care. The catalogue's `filled` always sets `Cookie = true`, but the old `fillBase` gave the plain check box `cookie = false`, and its list items `false` as well. With every catalogue field set to true, the "false" branch of writing Cookie would go untested. So I reset `Cookie` to false on the `FieldKind::CheckBox` sample only. The comment on `sampleField` should say why: its checkbox sends no cookie, so both values are written somewhere. It is an explicit exception in the test, not a value hidden inside the shared catalogue.

`entryXml` also has to follow the catalogue. It currently expects an entry with cookie false and vorgabewert "x". The catalogue's `CheckBoxListEntry` comes from `filledCheckBox`, which has Cookie true and vorgabewert "ja". So `entryXml` should call `baseXml(name, true)` and expect `<vorgabewert>ja</vorgabewert>`. Where this test compares a check box list's items against `entryXml`, those items are probably catalogue entries now. I need to check how the catalogue fills `TCheckBoxList`'s items and which names it gives them, so the per-item names the test passes still match.

Some values shift in ways the expectations must absorb. The calendar field keeps `PflichtNone` and the years 2024/2030. The single-line field keeps `PflichtMinLength` with minimum length 5, and the text area, password, radio and drop-down values look the same as before. `baseXml` reads the label and message texts from somewhere. Those must equal what `filled` sets ("Ihr Name", "(Pflicht)", "Bitte ausfüllen"), which match the old `fillBase`, so nothing changes there. The dialog tests will take their expectations from the field itself, and the sample project will cycle through catalogue kinds. Those are separate edits.

The tests should still fix the result for every stored type. Writing each sample to XML must produce exactly the expected elements, and reading it back must give an equal field. That should include the check box with the cookie written as off and the other fields with it written as on. The check box list's entries must serialise as the new `entryXml`. An unknown type string should still produce no sample.